The test harness that runs a club server always starts it with the same fixed command line. This means no test can turn on a club option it needs. One example is naming an organiser or some other server setting, which the new lobby tests depend on. Tests need a way to start the club with extra command-line options of their own. Existing callers must keep working unchanged.

Right now TournamentClub::Start takes only the number of computer seconds and hands it to StartOnce. StartOnce kills any old process, picks a free base port and launches BELVANE_CLUB_EXE with a fixed argument list: serve, the sqlite db in the temp dir, listen on 127.0.0.1:0, zero rates, cheap hashes, the tables port, the computers value and the welcome text. No caller can add anything to that list. The lobby fixture is growing a virtual MoreOptions() alongside ComputerSeconds(), so subclasses can ask for club settings, for instance what the club reports as its organiser.

My plan is to add a trailing QStringList parameter that defaults to empty. I pass it through each retry attempt in Start and append it to the argument list. Appending to a braced list means I have to construct a QStringList explicitly, because operator+ won't work on a bare initializer list. Since the default is empty, every existing Start call gives the same command line as before. One thing I need to check later is that the club binary accepts whatever flags the subclasses pass. A test should confirm that a fixture passing extra options still gets a working club and sees the effect of those options.